Long flat operator chains, such as a clause body that is a conjunction of thousands of goals, a long disjunction, or a long sum, currently use one native stack frame per link. That happens when the term is freed, unquoted, printed, rewritten, or translated. A big enough generated program therefore overflows the stack and crashes. These terms should be handled at any length, with the same printed text and the same rewrite order as today. Operator mixes with prefix and infix operators in both orders should still read and print the way a standard Prolog reader would.

Right now every walk over a term recurses once per level. PTermComposed::unquote calls unquote on each argument, and that recurses into nested composed terms. rewriteTerm calls itself for each non-null argument of a composed result. PTermOp::print prints the left operand with printWithPriority, then the name, then the right operand, so an infix chain nests one print call per link. The default destructor also recurses. Dropping the last reference to the top of a conjunction releases its right argument, which releases its right argument, and so on. That means even freeing a long clause can overflow the stack, not only walking it.

For the destructor, I collect every argument of a composed term that is a PTermComposed and whose referenceCount is exactly 1. I push it onto a local vector and clear the slot in args_. Then I pop nodes and strip their children the same way before each node is released. Shared subterms, with a count above 1, are left alone, because releasing them doesn't cascade. Non-composed leaves are also left alone, since they are shallow. I need a check on whether args_ is still usable from the destructor body at this point. It should be, because member destruction happens after the body runs.

unquote only affects leaves, so order doesn't matter. A plain worklist of raw pointers is enough: composed nodes push their children, and anything else gets unquote called on it. rewriteTerm is different, because a rewriter may depend on order. I keep the exact pre-order of the recursive version by using explicit frames, each holding a node and the next argument index. Each frame rewrites the argument, stores it with setArg if it changed, and pushes the result if it is composed. The frame holds a PTermPtr so the node stays alive while I am inside it. I must not keep the Frame reference across a push_back, since the vector can reallocate. So I read what I need before pushing.

Printing is the subtle case. A general explicit-stack printer would have to reimplement printWithPriority and parenthesisation. Instead I spot only the recursion that actually gets deep: an unparenthesised child PTermOp of the same priority, in a non-strict argument position, that is itself in prefix or infix form. chainIndex returns the last such argument, and operatorChain follows it in a loop. Then I split printing into pieces. Prefix form has two pieces, name and operand. Infix form has three: left, name, right. For each chain node I print the pieces before the spine argument top-down, print the last node whole, then print the pieces after the spine bottom-up. Because the child is not strict and has the same priority, it would never have been parenthesised anyway, so the output text matches the old output. Terms that are neither prefix nor infix keep the functional form. I expose chainIndex and a free operatorChainIndex so other walkers, such as a binary writer, can follow the same spine.

Other walkers need the same treatment. These include variable renaming and the method translator's handling of if-then chains, disjunctions and conjunctions. They should loop along the chain instead of recursing.

Tests should build a conjunction of a very large number of goals and check that printing, unquoting, rewriting and destruction finish. They should also check that printed text is unchanged for mixed prefix and infix cases like "a - - b - c", "- a ^ b" and "a * - b + c". Reading tests should pin the expected structures against a reference reader. A rewrite-order test should confirm that pre-order is preserved.